When one upload carries many slow statement files, the files that would start after the upload's time budget are quietly left unread, and the user never learns which ones. Every file should either be read or be named with the reason it gave no rows.

Today readStatements takes a QDeadlineTimer. It stops the loop over files as soon as the deadline has expired, and the server sets that deadline from kUploadReadMs, 60000 ms. The answer then simply lacks the later files, with nothing to say they were skipped. The root issue is a single budget for the whole upload: it cannot tell one hostile file from many ordinary ones. The server is moving to reading each file through helpers that report a per-file failure, which becomes a note naming the file. With that in place, an upload-wide cut-off in readStatements has no role left. I am dropping the parameter entirely rather than keeping a Forever default, so no caller can bring the silent skip back.

readStatements stays the plain in-process reader: each file is read to statement text and the texts are joined. The header loses its QDeadlineTimer include and gets a comment to match. Any remaining callers that pass a deadline still need a look. In the road test, the assertion that a zero deadline yields an empty result goes away, and the test is renamed to filesJoinedInOrder. It keeps pinning that one file gives non-empty text and that two copies give exactly once + once.